The test sources have drifted from the project's formatting style. Braced initialiser lists have padding spaces inside the braces, some short functions sit on one line, lambdas open their body on the same line, and many assertions run past the column limit. Other test files have the same problem, and some also list their includes in a different order. I want all of this reformatted to the project's single style with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass on these files.

The test file for the built-in models checks the eleven timbre models and the feature model. It checks tensor names and sizes, the metadata appended to each model, and how the timbre networks behave over sequences of inputs. The logic is fine, but the layout follows an older habit. Braced lists are written with inner spaces, as in `{ { "call_state:0", 512 }, ... }`. `littleEndian32` and the `decibels` lambda are one-liners. The `where` lambda opens its brace on the same line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls with streamed messages run well past the line length the rest of the code keeps to.

The cause is that these files do not match what the formatter produces with the current settings, not any single mistake. So the fix is a mechanical reformat and not hand edits. The rules it needs to apply are: braced lists with no inner padding, in the C++11 style. Function bodies always on their own lines. A lambda's opening brace on a new line when the lambda spans lines. Long binary expressions broken after the operator, with `+` ending the line in the `where` string concatenation rather than starting the next. Streamed `<<` messages moved to a continuation line when the call no longer fits. The `expectedNames` array gets column-aligned entries, and the output-tensor contracts get one element per line once they no longer fit on a line.

I could fix only the worst long lines by hand, but then the file would still fail a format check and drift again. I could also loosen the formatter settings to match the existing code, but the other test files need the same treatment. Those include the instruments test, the FFT test, the timbre-model-file test and the harmonic analysis test, so the style is clearly meant to be the project-wide one. Reformatting everything under the same configuration keeps it consistent.

Nothing here may change meaning. Removing spaces inside braces leaves each initialiser the same, whether it is a `std::pair`, a tensor contract or an `std::initializer_list` in a range-for. Breaking a `<<` chain onto a new line keeps the same message attached to the same assertion. I need to check that the `ASSERT_TRUE (std::all_of (...))` calls still carry their `<< where()` where they had one. One of them, the harmonics non-negativity check, never had a message, and I should not invent one during a pure format pass. Include reordering in the other files puts the header under test first. That is harmless as long as each header is self-contained, and it is worth a quick compile to confirm.

Beyond this file, the same pass covers the other test sources mentioned above, plus anything else the formatter flags. I should probably also check that the formatter configuration in the repository is the one that produces this style, so a contributor running it locally gets the same result.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass exactly as before: the tensor contracts, the metadata reads, the input-range sanity checks and the attack and release checks. Running the formatter over these files again afterwards should change nothing, and that is what a format check in the build would pin down.